The singleton that holds the open register is still called myDatabase, and its header is mydatabase.h. The name is vague and does not match the naming used elsewhere in the code. It should carry a clear, descriptive name, and every caller, widget and test should use it consistently so the code reads coherently.

This test file for the editor includes mydatabase.h. It keeps a myDatabase* member that initTestCase fills from myDatabase::getInstance(). It then opens a fresh register, loads the nationalities list and checks that nationalitesUE() is not empty. The class is being renamed to RegisterStore, with the header registerstore.h. The name myDatabase says nothing about what the class holds. Here the only change is to the include, the member's type and the getInstance call. Behaviour stays the same, because the calls made on the instance keep their names. I will leave the member name db alone to keep the change small. I will also not add a typedef alias for the old name, since a leftover alias would let the old name live on.

Every other user moves the same way: the dialogs, StatsWidget, PersonLists, ImportFlow, Restore, ValidationQuestion, the admin command and the other tests. The include line also moves to its new alphabetical position among the headers. A project-wide search for myDatabase and mydatabase.h should come back empty. The build files probably need the new file names, which still needs a check. Existing tests should pass unchanged, so no new test is needed.